The outpatient entry form keeps its own private helpers for placing labels, framed labels and text boxes in twips. Sibling forms, such as the employee and outpatient mark-up entries, carry near-identical copies under different names. Each copy is a place where behaviour can drift, for example in how a boxed label is framed or how a text box is positioned. The outpatient entry form should build its header and footer controls with the project's shared twips helpers. The form must look and behave as it does today: same positions, frames, captions, access keys and buddies.

Today this form defines two helpers in its anonymous namespace. `opLabel` calls the shared `twipsLabel` and, when `boxed` is true, sets `QFrame::Box` on the result. `opTextBox` creates a `QLineEdit` and sets its geometry through `twipsToPixels`. `buildHeader` and `buildButtons` use them for the OPD, account and doctor fields, the patient info boxes, the charge slip, and the status labels. Those labels are `lblSC`, `lblVelmira`, `lblPrice`, `lblNet`, `lblGross`, `lblDiscount` and `Label5`. The form already relies on `twipsLabel` and `twipsButton` from the shared code. So the private layer adds little beyond the boxed flag and the line edit.

The mark-up entry form shows what the shared vocabulary looks like. It uses `twipsLabel` for plain captions and `twipsBoxLabel(parent, twips)` for framed, initially empty labels. It still has its own `opBox` for line edits, and the employee form has its own `empTextBox`. I want one shared line-edit helper that all three forms call. It should live with the other twips controls, so that a single definition decides how a twips text box is created and placed.

I could keep `opLabel` and reimplement it on top of the shared calls, which would shrink the change. But it would leave yet another name for the same thing, and the `bool boxed` parameter reads worse at call sites than a distinctly named boxed-label call. So I call `twipsLabel` wherever `boxed` was false, including the empty-caption labels `lblSC`, `lblGross` and `lblDiscount`, and `lblPrice`. I call `twipsBoxLabel` wherever it was true. For `lblVelmira`, which is boxed but carries the caption "VELMIRA  PATIENT", the caption goes after the rectangle. This assumes `twipsBoxLabel` accepts an optional text argument in that position. That needs a check against its declaration. `paintBack` stays, since it is specific to this form's `Label5` colouring.

The key edge case is equivalence. I need to confirm two things. First, that `twipsBoxLabel` applies the same `QFrame::Box` shape that `opLabel` set, not some other frame style. Second, that the shared line edit uses the same `twipsToPixels` mapping as `opTextBox`, with no extra properties that would change focus or appearance. The buddy wiring must survive too. Each `setBuddy` call still receives the freshly assigned `txtIDNum`, `txtAcctNum` or `txtDocCode`, so the "&OPD No.", "&Account No." and "&Doctor's Code" access keys keep landing on the right boxes. After construction the code still disables `txtAcctNum` and `cmdAcctNum`, and the label alignments and hides follow unchanged.

Beyond this form, the shared header probably needs the line-edit helper declared and defined, if it is not there already. The mark-up form can drop `opBox`, and the employee form can drop `empLabel`, `empTextBox`, `empButton` and its `placed` template in favour of the shared equivalents. That form then needs an include of the shared controls header. This form most likely already includes it, since it calls `twipsLabel` and `twipsButton`, but I will confirm.

A test should build the form and check the outcome rather than the helper calls. Each info label (`lblPatInfo` entries, `lblAccount`, `lblDoctor`, `lblChargeSlip`, `lblNet`, `lblVelmira`) should have a box frame. The plain captions and `lblSC`, `lblPrice`, `lblGross` and `lblDiscount` should not. The three text boxes should sit at the pixel rectangles converted from their twips and be the buddies of their captions. `lblVelmira` should keep its text and centred alignment.